The API layer sends users back to sign-in by naming a screen route, so services know navigation paths and the service tests only check that a "/login" string was recorded. The services should simply ask for the sign-in screen, leaving the choice of route to the app's root view.

Today NavigationKey exposes replaceAllWith(route), and Navigator implements it directly and serves as rootNavigationKey. ApiService::_redirectToLogin therefore passes "/login" itself. That couples a service to the route table, which lives in TavrelVelquist::routes. The test fake mirrors this by collecting the routes it receives. I will narrow the key to a single intent, showSignIn(). TavrelVelquist, rather than Navigator, becomes the key, since it owns the route table and can map sign-in to its own "/login" entry. Navigator keeps replaceAllWith and currentLocale as plain methods, and TavrelVelquist forwards currentLocale to it.

In this header, FakeNavigationKey drops its routes list. In its place it keeps a count of how often sign-in was requested. The service tests then check that sign-in happened exactly once after an unrenewable 401, and not at all when renewal succeeds. A tally also catches a duplicate redirect, which a bare flag would miss. The root-view tests still need to confirm that showSignIn leaves only "/login" on the stack.